During an incremental seek, the loop lets application messages run between rounds. If the user types another key, a newer search starts, but the older search keeps going after it returns and can overwrite the newer one's position. The outdated search should stop instead.

Seek sets FMatchNumber from FSeekPosition and then searches in rounds. When FCallbackInc is non-negative it calls ProcessCallbackMessages between rounds. The comment already says a key typed during those messages starts a nested search that "takes over". Nothing checks for that, though. After the nested call returns, the outer loop just continues and keeps moving through the data. It then acts on a result nobody wants anymore and may undo what the newer search did. I'll take a snapshot of FSearchSerial when Seek is entered. Right after the message pump, I compare it with the current value and return false if it changed.

Clearing a flag would also work, but a serial number still tells nesting levels apart, so a search two levels deep is handled. This only works if FSearchSerial is incremented each time a new search begins. I probably need to add that on the search entry path and check that it isn't bumped anywhere the current search is still meant to continue. Returning false means "not found", so I need to look at how callers treat that result. A test should start a nested Seek from inside the callback and check that the outer one returns false and leaves the inner one's position as it is.